On the partner website configuration, the slug field's box never shows when the keyboard focus is inside it. A keyboard user tabbing through the page can't see that the name field is active, though other stops now show a mark. The box's border should turn green, the accent colour, while the focus is anywhere inside it.

The slug field is a plain QWidget named slugFieldBox that wraps the line edit and its helper text. Its stylesheet sets a white background and a slate-300 border, and a disabled rule greys it. Nothing reacts to focus, so when the inner line edit gets focus the box looks exactly as it did before. Pseudo-states like :focus apply only to the focused widget itself, not to an ancestor, so a selector on the box alone can't express "focus is within".

The keyboard_focus kit is meant to provide theme::markFocusWithin. I'll call it on fieldBox and add a [focusWithin="true"] rule that sets the border colour to theme::kAccent. That matches what the feature search field is getting. The disabled rule stays after the new rule, so a locked box keeps its grey border. I'll also include kit/keyboard_focus.h. The website screen test, everyStopShowsItsMark, should confirm that every Tab stop, the slug field included, shows a mark in both the unpublished and published states.